Run records with very long lines do not read back reliably. A record whose rows run to hundreds of bytes, mixing plain and CRLF line endings, with lines that straddle the boundaries of the blocks the reader fills and one row of several megabytes, should come back whole. Every row should also be paired with its own Z reads from the companion reads file. Today such records can lose, truncate or misalign rows, which corrupts long recorded runs.

The reader behind ReadRunRecord probably pulls the record file in fixed-size blocks. It still needs a look whether a line that crosses the end of a block is carried over and joined to the next block, and whether a line longer than a whole block is kept in full rather than cut. A bare '\r' left at a block edge, before its '\n' arrives, must also be taken as part of the CRLF ending and not left in the field. After parsing, each row's ZReads come from the reads file, matched by WrittenAt, and a wrong boundary would shift that pairing too. I plan to make the line assembly grow its buffer until it finds a newline, without a fixed cap, and to trim a single trailing '\r'.

The test builds 4000 step-by-step rows with Task lengths between 290 and 296 bytes, so line ends fall at many offsets inside the blocks. Row 2000 gets a Task of 3 << 20 bytes. Lines alternate between "\n" and "\r\n". Each row gets twenty reads in a window that ends at 20·i ms. I check the Dip, the exact Task length, the count of reads, and the first and last reading of every row. Mismatches are counted instead of asserted one by one, so a failure gives a single number rather than thousands of messages.